When the program offers to restore a copy that was left behind and the user says Yes, the text, caret and scroll position come back. The page's encoding does not. A page that was UTF-8 with a byte order mark and LF line ends should come back in exactly that form: the window should report that encoding, Enter should insert the page's own line end, and saving should write the page's bytes in that encoding, BOM included. The restored text should also be where undo stops, so that undo cannot drop the box back to what it held before the restore.

Restoring a left copy today puts the text back into Txthtml and sets the caret and first visible line. The copy the restore test builds leaves its encoding field as an empty QString, and the test types "more" with insertAtCaret. That is why the test never notices when the encoding is lost. PageFile can now read and write a page in its own encoding, and the real-program test expects a kept copy to name one, such as "windows-1252" or "UTF-8 LF". Once that is true, a restore that ignores the copy's encoding leaves the form in whatever default encoding it had. A Return keystroke would then insert the wrong line end, and a save would write the wrong bytes.

What I want is for the restore to read the copy's encoding and make it the page's encoding, so that form.pageEncoding().toText() gives back the same text the copy holds. Loading the text also must not leave an undo step behind. I would rather give the restored text a fresh undo history than let the user walk back to the empty box, because that earlier state was never a real state of the page.

The test should pin this down through behaviour, not just state. I give the copy "UTF-8 BOM LF" and check pageEncoding after Yes. I check that isUndoAvailable is false. I press Return with real focus rather than calling insertAtCaret, because only a keystroke goes through the line-end handling. The next stored copy should then be the original text with a single '\n' at offset 321, the caret. After Save, the file on disk should be the BOM bytes EF BB BF followed by that text. That last check ties the restored encoding to what PageFile actually writes.

One edge case still needs a look. Copies written before the encoding field was filled will have an empty name, and the restore probably has to fall back to the ordinary default instead of failing. The existing checks should stay as they are. The preview pane still shows the copy without writing the page, and the copy stays until the page is saved.